When a receive session is cut off in the middle of a message's rules and then runs again, a rule that subscribes an address can add it to the list file or database table a second time. A rerun should add an address only if it is not already there. A first run should keep adding it as it does today, and unsubscribing should behave as before.

Today RuleEngineHost::SubscribeToList takes only the list file and the text, and SubscribeToDB takes the location, the address and the subscribe type. Neither one can be told that this call repeats an addition that may already have been written, so a replayed rule inserts again. I am adding an unlessListed bool to both virtuals and passing it through ReceiveRuleHost into ListSubscriptions and Subscriptions::SubscribeToDB. On the database side, when the call is a subscribe and unlessListed is set, a count query runs first. A non-zero count, or a failed query, means no insert. I chose a per-call flag over always checking so that ordinary subscribes keep their present behaviour, and the unsubscribe path can stay as it is.

In this test file, RecordingHost has to match the new overrides. It records the flag by appending "|unless listed" to each logged call only when the flag is true. Expectations for calls made without the flag therefore keep their old text, and any test that passes true gets a visibly different entry. Other hosts, such as ListHost and DyingHost in the hostile-session tests, need the same signature update. The subscription tests should confirm that a repeated subscribe with the flag set writes an address once, in both the list file and the table.